The test helpers that read a JPEG back through libjpeg each build their own decompressor. In both the pixel decoder and the colour-profile reader, they read the file, set up the error manager, create the decompressor, point it at the bytes, read the header, and destroy the decompressor by hand at the end. The two copies differ only in whether the APP2 markers are kept. The duplication should go, and the decompressor should be cleaned up reliably, so that adding more checks of written JPEGs does not mean copying this boilerplate again. Test behaviour should stay the same.

Today `DecodeWithLibjpeg` and `IccProfileOf` each read the file's bytes with `test_support::ReadFileBytes` and declare a local `jpeg_decompress_struct` and `jpeg_error_mgr`. Each then calls `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`, and ends with an explicit `jpeg_destroy_decompress`. `IccProfileOf` also calls `jpeg_save_markers` for `JPEG_APP0 + 2` with a 0xFFFF limit before the header read, so that `jpeg_read_icc_profile` can find the profile. Everything else in the setup is the same, so the helpers repeat it. The teardown is a manual call at the end of each function. If code is ever inserted before it that returns early, the decompressor would leak.

I plan to put the setup in a small struct in an anonymous namespace. The constructor takes the path and a `keepProfile` flag. It owns the bytes, the decompressor and the error manager, and it leaves the header read. The destructor calls `jpeg_destroy_decompress`. Copying is deleted, because `cinfo.err` points at the member `err`, and the memory source points into the member `bytes`. A copy would keep those pointers aimed at the original object. A helper function that returned a filled-in struct would have the same problem, so the struct has to own the state and stay in one place.

Member order matters. `bytes` is declared first and is initialised in the member initialiser list, so it exists before `jpeg_mem_src` takes its data pointer. `cinfo` and `err` are value-initialised before the constructor body runs. Destruction happens in reverse order, and the destructor body runs before any member goes away, so the decompressor is destroyed while the buffer is still alive. `DecodeWithLibjpeg` keeps its `jpeg_finish_decompress` call and just drops its own destroy call. It binds a reference to `read.cinfo`, so the rest of its body stays the same. In `IccProfileOf`, the `std::free` of the profile data stays where it is, before the struct's destructor runs. That matches the old order. The error manager is still `jpeg_std_error`, which exits on a fatal error, so error behaviour does not change.

The refactor is behaviour-neutral. The existing tests that decode written JPEGs and compare their ICC profiles are what pin it down, and they should pass unchanged. A JPEG with no APP2 segment should still give an empty profile. The window tests, which now share one helper for the kernel-deblur checks, are a separate cleanup.